The host is becoming a collection of games: the player picks a game, plays it, and leaves it again. Today a game can change Allegro's global settings and the host keeps running with whatever it left. The host also cannot retitle its window for the game being shown. Returning from a game should restore the host's own setup, and the title should name what is on screen.

Stage is the seam the host draws and reads input through. Screen implements it for the real window, and this test double, MemoryStage, records frames in memory. Stage is gaining two pure virtuals: Name, which sets the window title, and TakeBack, which restores the Allegro settings the stage made after a game has run. MemoryStage is final and will not compile until it overrides both. So it needs Name and TakeBack that record the calls rather than touching Allegro. I keep every title in a names vector, in order, and count TakeBack calls in takenBack. They are public, like shown and person, so tests can read them directly.

A test should pin down a few things. Leaving a game calls TakeBack exactly once. The titles appear in order: the collection's title, then the chosen game's name, then the collection's again. A plain single-module session probably calls TakeBack zero times. Those call sites still need writing and a look. I also realign the member comments so the block stays tidy.